The orbital and density panel keeps its list of grids inside the loaded file's parsed data. Every orbital or density it computes, and every cube file added through the panel, is appended to that data. What the file actually contained and what the user made afterwards become mixed together, and the parsed model no longer matches the file it came from. The grid list should belong to the open document instead. The panel should show the file's own grids alongside the user's additions, and the parsed data should stay as it was read.

Today the panel reads and writes `state_->data->volumes` everywhere. `HasContent` checks it to decide whether the panel has anything to show. `Refill` uses it to choose between the "no orbitals" and "neither orbitals nor grids" summaries. `FillVolumes` lists it and enables the volume controls from it. `ShowVolume` and `ColourBy` index into it. `Compute` and `AddCube` push new `VolumeGrid` pointers onto it. So the parsed model gets changed after loading, even though it probably should describe only what was in the file. Any other code holding the same data would also see grids that were never in the file.

I plan to give `MolDocState` its own `grids` list and point every one of those places at `state_->grids`. The smaller option would be to keep writing into the data and record which entries came from the user. That still changes the model and needs bookkeeping everywhere, so I prefer the separate list. The entries are shared pointers, so moving them costs nothing. `surface.volume` and `surface.colourVolume` keep pointing at the same objects.

The main risk sits outside this file. Once `HasContent` and `FillVolumes` look only at `state_->grids`, a plain cube file opens with an empty list unless whatever creates the document copies `data->volumes` into `grids` at load time. I still need to check that loading path and any reload path. A reload that replaces `data` should probably re-seed the list, and whether the user's computed grids survive a reload needs a decision there. The checks that return early when `state_->data` is null should stay, because the panel still needs the data for the wavefunction. In `Compute`, the guard that compares `state->data->wavefunction` with the captured pointer remains valid. Only the final push moves to the new list.

The index handling in `ShowVolume` and `ColourBy` does not change. An index below zero, or at or beyond `list.size()`, still clears the surface volume or the colour volume, now measured against the new list. The combo-box positions come from the same list in `FillVolumes`, so the indices stay consistent as long as nothing edits `grids` between a fill and a selection. I should also look for other code, such as saving or rendering, that might still read `data->volumes` expecting to find computed grids there.

Tests should check several things. Opening a cube file lists its grids and enables the controls. Computing an orbital appends to the document's list but leaves the parsed data's volume count unchanged. `AddCube` adds every volume from the read model to the list. Selecting by index shows the right grid and colours by the right grid. A file with no wavefunction and no grids still gets the "neither orbitals nor grids" summary. A file with grids but no orbitals gets the "no orbitals" one.